Every control talks to its native peer through one general-purpose peer handle. The platform picks the peer from a kind tag, and each control can call any peer operation, even ones meaningless for it. Controls with item lists must also reset the peer by hand in their destructors. Each control should create and hold a peer interface specific to its kind, so it can only use operations that fit it.

Today TCustomEdit reaches its peer through the inherited Peer() accessor and calls SetText and SetSelection on it. That only works because the general peer interface carries every operation. The base picks what to build from PeerType(), and TComboBox and TCheckListBox call ResetPeer() in their destructors because the peer reads their entries. I want each concrete control to build its own typed peer from the window system and keep it. So TEdit asks for an edit peer under its parent and stores it. TCustomEdit can't own the pointer itself, because TComboBox is also a TCustomEdit but needs a combo-box peer. So TCustomEdit goes through an accessor that each subclass answers with its own peer as an edit peer.

SetText and SetSelection keep their null check because they can run before any peer exists. ApplyToPeer stays unguarded, as it does now. TEdit dereferences parent, which probably holds because a child peer is only made under a parent's peer; that still needs a look. Dropping the manual ResetPeer relies on member order, and that needs checking. The headless driver's casts may have to become dynamic_cast. A test should check that text and selection set before and after peer creation both reach the edit peer.